Every engine verifies the Ed25519 signature on its own commit votes. It signed those votes itself a moment earlier, so the check only repeats work. With N validators this is one in N of each engine's signature verifications. Own votes should be counted without that re-check. Votes from other validators must still be verified exactly as they are today.

Today process_commit_vote takes every vote the same way. It calls verify_signature, logs a warning and returns on failure, then goes on to the chain-id check and the rest of admission. Own votes reach it from vote_on_block, right after CommitVote::new_signed with *signing_key_, and from the own_votes channel in run. So the engine spends a verification on a signature it has just produced. I'll split process_commit_vote at the point after verification into admit_vote. process_commit_vote keeps the check and then calls admit_vote. A new process_own_vote goes straight to admit_vote, and both own-vote call sites switch to it.

I'd rather not trust the call site alone. A vote coming off own_votes should still fall back to the full check unless three things hold: a signing key is set, validator_id matches validator_id_, and public_key equals the signing key's verifying key. That way a mislabelled vote, or an engine with no key, is checked as a received one. With `id` moved into admit_vote, the warning log has to read vote.validator_id directly. Tests should pin down three things. An own vote is counted. A vote under another id or key still goes through verify_signature. A bad signature under a different key is still rejected.